Several tests capture Qt log output in their own ad-hoc ways. One installs a raw message handler through a static sink pointer and restores the previous handler by hand. Others use a local Log helper that keeps global "critical: "-prefixed lines. All of these should use one shared message capture that can filter by message type, so tests are simpler and don't leak state.

In the RC estimation test, messages are caught with qInstallMessageHandler and a lambda that writes into a function-static QStringList pointer. It keeps only lines starting with "RC estimation: ", and the previous handler is put back by hand once View is built. If anything between install and restore throws or returns early, the handler stays installed and points at a dead local. The static sink also makes the test fragile. Other tests lean on Log::lines(), a global list that has to be cleared by hand, with type folded into a text prefix.

I'll switch to the shared MessageLog helper from common/pipeline/tests. Here I hold it in a unique_ptr so I can reset it right after constructing View, which keeps the capture window the same as before. I then filter texts() with a "^RC estimation: " regular expression. In the other files, Log is replaced by MessageLog. Critical checks use texts(QtCriticalMsg) without the prefix, Log::lines().clear() becomes log.clear(), and the "last message" check compares against texts().last(). Tests should still pin the exact message contents.